Several command setup files are not laid out the way the project's code formatter would lay them out. Some short option chains are wrapped early, and some long lines run past the column limit. Running the formatter therefore rewrites untouched code and adds noise to unrelated reviews. The sources should match what the formatter produces, with no change in behaviour.

In setupSimCommand, the "--serial" and "--config" options each break before the trailing capture_default_str() call. Each whole chain probably fits within the column limit, so the formatter would join it onto one line. The neighbouring "--model" option is already written on one line. The same drift appears elsewhere. In setupSorCommand, the "-o,--out" option is wrapped before required() although it fits. In setupPlotCommand, the "-o,--out" line and the "written to" output line run past the limit. The BadInput ternary there is also laid out differently from the formatter's style.

I will take the formatter's output as-is rather than hand-adjusting line breaks, so a later format run leaves these files unchanged. This is layout only. The option names, help strings, targets and default capture stay exactly as they are. Other command files probably need the same check. A test should pin down that the formatter reports nothing to change on these sources. It should also confirm that the sim command's help text and captured defaults for --serial and --config are unchanged.